Reports written from the command line carry no proper name: the exported document's title is just whatever the renderer leaves in, not the report's Persian title and its period. Exported reports should be named like the ones the preview and save dialogs now suggest, so files and PDF titles are recognisable. The attendance sheet writer's description should also say that it writes a spreadsheet for a .xlsx name and TAB-separated text otherwise.

In WriteTemplateReport I render the report through reports::RenderReport into a const RenderedReport and pass it straight to ExportReport. Its name therefore comes from the renderer, probably the template's own name, which says nothing about which report or period it is. The preview window now takes its report's name from ReportDocumentTitle(kind, selection), so the command-line path should match. I drop the const and set rendered.name from ReportDocumentTitle before exporting. That function already handles the firstDayOnly edge case by naming a single day. Rendering first and then overwriting the name keeps RenderReport's interface unchanged.

The attendance-tsv writer's description still says it writes TAB-separated output only. The GUI dialog now offers .xlsx as well, so I reword the help text to say .xlsx gives a spreadsheet and any other name gives TAB-separated text. A test should check that an exported PDF's title equals the report's Persian title with its period, and that a first-day-only report names just that day.